The Strumenti menu can compact the database and import questions, but there is no way to get the data back out. Users want a menu entry that asks for a folder and writes their data there as four files, with an icon like the other menu entries. On success it should say where the files went. If any file cannot be written, it should write nothing at all and warn the user, so a folder is never left half filled. The main window must stay usable afterwards.

The Strumenti menu today has entries for compacting the database and importing questions, each wired to a picture in SetUpPictures through the TMainPicture enum, which ends at PictureUserGuide = 12. I am adding an export entry, MainMenuStrumentiExportData. Like the other Strumenti entries it gets only a menu picture and no toolbar button, from a new PictureExportData = 13 at the end of the enum so the existing indices do not move. The accessibility test counts reachable actions that carry a name and an icon. With one more entry, its expected total goes from 12 to 13.

The export has to be all or nothing. A user who picks a folder and gets two of four files, with no word of it, is worse off than one who gets an honest failure. So before reporting anything, the export should make sure every target can be written. If one cannot, it should clean up whatever it already wrote and show a warning that starts with a fixed failure text. On success it shows an information box with the folder in native separators. ExportDataDoneText and ExportDataFailedText build these messages, and the test compares against them instead of copying the Italian wording.

The test drives the folder choice through DialogScript. It first exports into an empty folder and checks for exactly four files, the success message, and that the window is enabled again. Then it makes a folder whose only content is a directory named compilazioni.csv, so one of the four files cannot be created. It expects exactly one warning starting with the failure text, and the folder's full listing, hidden entries included, must still be just that directory, which shows nothing stray was left behind.